The process capture loop relies entirely on the job object's completion port to learn when a followed process ends. Delivery of port messages is not guaranteed, so a lost end message leaves that process's record open indefinitely and its handle held. When a lost end message happens, the ended process should still be noticed within a bounded time, so records close and handles are released.

Today CaptureProcesses waits on the port with NameRetry while waiting on names and otherwise with INFINITE. It hands each message to Take, and only that path marks a tracked entry as ended. If the port drops an exit message, nothing else ever looks at that process again. Its entry in tracked stays open and its handle stays held. With an infinite wait, the loop may never even wake to notice.

I'll add a periodic sweep. When tracked is non-empty, the idle wait becomes a finite interval instead of INFINITE. After draining messages, if that interval has passed since the last sweep, I poll each not-yet-ended entry's process handle with a zero timeout and mark it ended when it is signalled. Settle probably then does the usual cleanup, though I should confirm it treats ended the same way Take does. Comparing against GetTickCount through unsigned subtraction keeps wraparound harmless. The sweep only sets the flag, so if a late port message still arrives, Take must tolerate an entry already ended; that needs a check. A test should drop an exit message and verify the record closes within about one interval.